Several benchmark fixtures build their file areas the same way. Each formats a numbered folder name such as A000 or C000, appends that area's record to the FBOARDS.DAT bytes, and then uses the folder for the area's .DIR path. The same few lines are copied into the name, content and sort fixtures, and the copies have already drifted: content areas get a different label from the others. I want all the benchmarks to create numbered areas one consistent way, so the fixtures are shorter and cannot diverge again.

Right now NameFixture, ContentFixture and SortFixture each declare a char folder[8] and fill it with snprintf. They then call AreaBytes with a label built from a prefix word plus the folder, and wrap the folder in std::string(folder) again to form the .DIR path. NameFixture and SortFixture label their areas "Area A%03d". ContentFixture labels its areas "Content C%03d". That difference looks accidental. The label is only the area's display name in the record, and the folder is what the paths depend on.

I'll put one inline helper in the shared bench header, next to AreaBytes. It takes the fboards string by reference, a prefix character and the area number. It formats the folder name, appends the record labelled "Area " plus the folder, and returns the folder as a std::string. Returning a std::string lets the callers write folder + ".DIR" directly, which removes the wrapping. I'm choosing this over a helper that only formats the name, because the append to fboards is the step most likely to drift. It also stays aligned with the existing AreaBytes and Header helpers. The 8-byte buffer stays. A prefix, three digits and the terminator fit easily, and snprintf truncates rather than overruns if a number ever grows. After this, this file no longer calls AreaBytes directly, so its using bench::AreaBytes declaration goes. I'll call the helper through its bench:: qualification. The sort fixture needs the same edit.

The one visible behaviour change is that content areas become "Area C000" and so on instead of "Content C000". I should probably check that no benchmark or expected output matches on the "Content" label. A test should confirm that the A-prefixed fixtures produce the same FBOARDS.DAT bytes and .DIR paths as before. It should also confirm that the C areas keep their folder and path names, with only the record's name changing.